The pop-up's action tests still queue the update notice the old way, with only the notice. The pop-up now trusts only an installer whose verification result the update check passes along, so these tests should queue the notice that way too.

These action tests queue the update notice by calling form->AddNotification(UpdateNotice()) directly. That no longer matches how the notice arrives. QueueUpdateNotice now gives the pop-up the VerifiedInstaller that the check's worker produced, then queues the notice. A notice queued with nothing handed over would be judged against no verified installer, so ShowUpdateNotice, the signature-check test and the "Update"-link article test would no longer exercise the real path. The shared fixture gains AddUpdateNotice, which calls HandOverInstallerCheck (reading the installer through ReadVerifiedInstaller with the signer's public key) and then adds the notice. I use it here rather than repeating the two calls in every test.

In the signature test, the installer is either signed or has its ".sig" removed. The handover then reads it as it verifies at that moment, so an installer that fails the check hands over nothing. It should still never become the shown notice, and it should still be deleted. Tests that add ordinary records keep calling AddNotification directly.